When a game ends, the message box that announces it ("Vesztettél!" with the player's name and score) is hard to read. It opens over the game window and inherits that window's cream label colour on its own light background. The end-of-game message, like every message the windows show, should be drawn with enough contrast to read. A test should keep it that way.

The stylesheet colours every QLabel under frmLogIn and frmGame cream (#f2e6c9) and bold. A message box opened over one of those windows is their child, so its label picks up the same colour. It then sits on the box's own light background and becomes nearly unreadable. The fix belongs in the stylesheet: a more specific rule for QDialog QLabel under those two windows keeps dialog text dark (#1b2c3d) and normal weight. I prefer that to restyling each message box in code. It covers every dialog at once, and the extra type in the selector makes it win over the cream rule.

In this game test file I need a test that plays a short game as "Zoli": one right answer, then a wrong one. It should assert that exactly one box appears, that its text is "Brumvest üzenet:\nVesztettél!\nNév: Zoli\nPont: 1000", and that its measured contrast is at least 4.5. A helper in tests/game captures each shown box's text and contrast, and the login window gets a matching test. The watchdog guards against a box that blocks forever.